Importing a saved measurement, or exporting the current one, reads the capture service's sample rate directly and then writes the service's segments, analysis and state field by field from the message thread. The host can prepare the engine at a different rate on another thread while this runs. If that happens, the imported audio is converted for a rate that is no longer current and is stored as though it matched. It can also land in the middle of a prepare. An import should only ever commit samples converted at the service's current rate, and it should still refuse while a capture is recording. Export should read the rate safely as well.

Right now `applyImportedMeasurement` first checks whether the service is recording. It then totals the converted length of every segment against `measurement::maxSamples` using `service.sampleRate`, converts the segments at that rate, and assigns `segments`, `analysis`, `hasAnalysis`, `state`, `autoAllowed`, `limitReached` and `capturing` on the service one after another. None of that holds the service's lock. `exportMeasurement` likewise reads `service.sampleRate` twice, once for the limit check and once for `saveMeasurementFile`. A prepare on another thread can change `sampleRate` between those reads, or between the conversion and the assignments. The stored samples would then be at the wrong rate, and the field writes race the prepare.

Locking around the whole import from outside the service is not an option, because the lock belongs to the service. Holding it during sample conversion would also stall a prepare for however long resampling takes. I'd rather split the work. The rate is read once through a locked getter, `getSampleRate`, and the conversion runs unlocked at that rate. The commit then goes through a single locked service call, `adoptImportedCapture`, which receives the rate the segments were converted at. Under the lock it refuses with `recording` if a capture has started, refuses with `rateChanged` if `sampleRate` no longer equals that rate, and otherwise performs the same assignments the importer does today, using `capturedSecondsUnlocked` for the limit. On `rateChanged` the importer loops: it re-reads the rate, redoes the length check, and converts again. A loop seems safer than failing the import, since a rate change is a legitimate host event and the user only wants the file loaded.

For edge cases, the recording check has to stay at the top of each pass so a capture that starts mid-loop still ends the import cleanly. It also has to exist inside the adopt call, because the check outside is only advisory. The length limit depends on the rate, so it belongs inside the loop: a new rate can push the converted total past the maximum, and then the answer is `tooLongAtThisRate` instead of another try. An empty segment list still has to leave the service Idle with auto capture allowed, the same as now. The rate comparison is an exact equality, which is fine because the value passed in is exactly the one read from the service.

Export only needs the locked getter, read once and used for both the limit check and the file write. The other sample-rate readers should follow the same pattern. The capture view currently derives seconds from `autoWritten`, the ring size and `sampleRate`. It can take `getAutoBufferedSeconds` directly and drop its own `sampleRate` field, and the status line then needs to treat a non-positive or NaN value as 0 s.

Tests should pin down the adopt call's state table. Adopting while recording changes nothing. Adopting segments converted at another rate leaves the analysed capture untouched. A successful adopt sets the segment count and Analyzed. Adopting zero segments goes to Idle. Adopting again replaces the previous import. The status line test should move to the buffered-seconds field and include a NaN case that shows 0 s.